The start-up benchmark reports, for the bare window, the map of one topic and the large map, the time from spawn to first paint, the peak memory and the program's own processor time. On a local X display, though, part of the cost is paid by the X server, which serves the windows' requests on one thread. That work never shows up, so a change that makes the server work harder or wait, such as a window painting twice, goes unnoticed. When the display is a local X server, the benchmark should also report the server's processor time up to the first paint, per round, as medians, and per step in the trace.

Today TimeStart removes the report file, takes the spawn time from the system clock, spawns the command with posix_spawn, waits for the child, and reads three figures from the report: the paint time in nanoseconds, the peak in kB and the processor time in µs. The Start it returns holds elapsed ms, peak MB and the program's own processor time. PrintTrace runs each start with BN_TRACE_START and LD_DEBUG set. It reads trace lines of nanoseconds, processor time and step name, and prints "at", "took" and "cpu" columns. None of this covers the X server. On a local X display the server probably takes a real share of a start: it creates windows, maps them and renders their paints on a single thread. Start-up work tuned to the client's clock alone can shift cost onto the server unseen, for example when the splash asks for a second paint or a progress window gets mapped before it can paint.

What I want is the server's processor time between two instants that only the child knows: the spawn, which I record, and the first paint, which the child reports after the fact. Reading the server's total processor time before posix_spawn and after waitpid would be simpler, but it would also count everything after the paint: the map's teardown, the window being destroyed, the exit. So the clock has to sample while the child runs, started just before the spawn and stopped after waitpid, and answer afterwards for any interval given in the same epoch nanoseconds as the report and the trace. I will keep that in a separate XServerClock built from DISPLAY. It has Found, Start, Stop and CpuMsBetween(fromNs, toNs), and the benchmark takes it by reference so one instance serves every start. How it finds the server process and samples is its own concern, and I still need to write it carefully.

TimeStart gains the clock and fills a new xCpuMs field with CpuMsBetween(spawnedNs, paintedNs). The failed-spawn path has to call Stop before returning, or the sampling keeps running. With no display, or a server that is not local, Found is false. The figure then has to come back negative, and a small XText helper prints it as "-". I will take care that the default of -1 in Start stays the "no figure" value.

The table header gets the "X server: bare one large" columns, and the intro sentence about them, only when Found, so the output without a local server keeps its current columns. The row's format loses its trailing newline so the optional columns can follow it. After the warm-up round, each non-negative figure goes into its own vector, and the median line prints only when all three have values. The goals and verdicts stay on the wall-clock ratios. The server figure is for diagnosis, not a goal.

In the trace, each step's server time is the interval from the previous step's timestamp, starting at the spawn, to this one. Those timestamps are epoch nanoseconds. Parsing them as double, as the code does now, loses precision at that size, so I will read them as long long, and spawnedNs feeds lastNs. When the start itself has no server figure, the per-step column prints "-" rather than querying the clock.

This is a benchmark, not a unit-tested component, so the checks are by hand. Without DISPLAY the output should look as before apart from the trace's extra "-" column. On a local server, the per-step figures of a trace should roughly add up to the start's total. The effect of the splash painting once, and of the progress window staying unmapped during a short open, should show up as lower server time for the one-topic map.